In Win32Face::FontFor, the parameter named `spec` is hard to tell apart from the form's own font (`form`), because both are FontSpec values. That makes the fallback and charset rules easy to misread. The name should say that this is the font a control asks for, with font selection behaving exactly as it does now.

Today FontFor takes a FontSpec named `spec` and compares it against `form`, which is kWindowDescription.font. It picks the face from `spec.face`, then the form's face, then kFormFace. It picks the height from `spec.height`, falling back to the form's height when that is 0. It caches fonts by the (face, height) pair. The charset is ANSI_CHARSET when `spec.face` is set and DEFAULT_CHARSET otherwise. The comment explains that rule in terms of "the form's own font" against faces named for single controls. The name `spec` does not say which side of that contrast it is, since `form` is a spec too.

I am renaming the parameter to `wanted`, the request from the control. I am leaving `form` alone because its name already states where it comes from. Every use inside the function changes with it. The declaration in the class header gets the same name so the two stay in step. Callers do not change, because parameter names do not affect call sites. Behaviour stays the same: the face and height fallbacks, the cache key and the charset choice all read identically. Any existing checks on which font and charset come back for a control with a named face, and for one without, should still pass unchanged.